Today the batch tool can read only columnar input, with every line holding the same fields. It cannot take a single record laid out as a stream of values, with any count to a line. PEER .AT2 ground-motion files are laid out this way. Users want such a file read as one channel, with its four header lines passed over. They also want the record checked against the NPTS count in its header, and clear errors when the file is malformed.

The layout reader fixes its columns from the first line that holds a field, and it holds every later line to that count. It reports a mistake through `layout_check_data` and a `layout_mistake_kind`. In a series, every field is a value of the one channel, so I treat the columns as known at once and let the field count vary from line to line. An .AT2 record is a series with four skipped header lines. The NPTS count can sit in either header layout, "NPTS= 7" or "7 .02 NPTS, DT". So I read it from the skipped lines rather than fixing it at one line.

That needs new mistake kinds. One is for numbers with no space between them, such as "-.1E-01-.2E-01", which is common in these files. Three more are for the NPTS checks: no NPTS anywhere, an NPTS line with no count, and a value count that differs from NPTS. For the last, I reuse `count` to carry NPTS rather than adding a field. Its comment must say so, and the header's opening comment should describe series input. The reporting code needs matching messages. Tests should pin the value counts, the CR LF and comment lines, the comma delimiter, an empty trailing field, an NPTS of 0 with no values, and the line and offset of each mistake.